The memory figures from our child-process benchmark runs are wrong. Each measured job runs in a fresh copy of the benchmark program so that its peak memory should be its own. Instead, the reported peak includes the parent's memory, because the kernel's per-process peak survives into a child that is spawned without copying memory and then exec'd. Every job therefore looks at least as large as the parent harness. I want each job's reported peak resident set to reflect only what that job used. A child that exits cleanly without reporting a peak should count as a failed run.

Today `runSelf` launches `/proc/self/exe` with `posix_spawn`, waits for it with `wait4`, and turns `usage.ru_maxrss` from KiB into MB. The header comment says the child "starts from nothing". That isn't true for this figure. `posix_spawn` does not copy the parent's memory, and `ru_maxrss` comes through the exec carrying the parent's peak. So a small job reports whatever the harness had already reached.

I want a number that belongs to the child's own address space, and `VmHWM` in `/proc/self/status` is that number. The exec starts a new address space, so its high-water mark begins there. Only the child can read it about itself, so the child has to report it. I'll add a small `printOwnPeak` that finds the `VmHWM:` line and prints "peak-kib: N" on stdout, then flushes. `atol` skips the leading whitespace after the label. The parent captures the child's stdout through a pipe and takes the last "peak-kib: " with `rfind`, so any earlier stdout output from the job doesn't matter. I considered switching to `fork` plus exec to fix `ru_maxrss`. A forked child probably still starts with the parent's resident set behind it, so it doesn't solve the real problem.

The plumbing needs care. The file actions dup the write end onto `STDOUT_FILENO` and close the read end in the child. The parent must close its own write end right after spawning, or `read` never reaches EOF. The parent drains the pipe before `waitpid`, so a chatty child can't block on a full pipe. If the spawn fails, the parent skips the read loop, still closes the read end, and returns a run that is not ok. `wait4` becomes plain `waitpid`, since the rusage is no longer used. The `sys/resource.h` include goes. `run.ok` now also requires that the marker was found, so a child that exits 0 without printing is a failure. The wall time still runs from before the spawn until after the wait.

Each child entry point has to call `printOwnPeak` once its work is done. That covers the window grab in `showWindow` and both branches of `childJob`. In the export branch I'll put the workbook and writer in their own block so they are destroyed before the peak is printed, probably so the file is finished first. The high-water mark already covers the peak either way. Any other mode reached through `runSelf` still needs a look, because without the call those runs will now come back not ok.

A test should spawn a tiny child and check three things. A job that allocates little should report far less than a parent that has grown large beforehand. Output printed before the marker should not confuse the parsing. A child that exits 0 without the marker should give `ok == false`. The KiB-to-MB conversion should stay the same as before.